Today a single non-finite photosite in a raw mosaic (a dead pixel, a masked row, a calibration hole) wipes out every RCD result its stencils reach. That is roughly 210 pixels up to 10 pixels away for each bad site, so a light with only 0.05 % dead photosites loses about a tenth of its pixels, and a block leaves a 10-pixel ring without data. I want a bad site to cost at most its 3 x 3 neighbourhood, and a lone one only its own pixel. No pixel should be left with only some of its colors. The pixels around a bad site should stay as faithful as the clean demosaic, on both dark sky and stars.

The debayer is currently one compute pass, "rcdDebayer". Its stages (low-pass, line energies, ratio corrections) read a neighbourhood reaching up to 10 pixels away. A NaN in the mosaic therefore propagates to every output whose stencil touches it. The existing test ResultsNearSitesWithoutDataAreNaN enshrines exactly this behaviour: it demands that the NaN region stay within 10 pixels and that the finite results don't depend on the hole's value. That guarantees honesty, but on real lights it throws away far too much.

The fix is to fill each non-finite site from its own color's neighbours before the stages that reach it. The fill uses pairs of same-color photosites on four lines through the site, weighted by how alike the two values are. If there are no pairs it falls back to single finite neighbours, then to the mean over the nearest ring out to 12. If all of that fails it gives NaN. The site itself stays NaN, because we have no data there. One alternative is to fill the whole mosaic in a pre-pass on every run, but that costs a full extra read and write even for mosaics without holes, which is the common case. Instead, an "rcdHoleTiles" pass lists the 16 x 16 tiles where data was lost, and "rcdHoles" re-demosaics only those tiles over a filled mosaic. A clean mosaic then costs just two reads per pixel for the listing. Substituting a constant such as zero is not an option: the old test already showed that results then depend on the substituted value.

The CPU reference has to agree, so rcdReference needs to run RCD once on the raw mosaic and once on a filled one. Wherever the first run is not finite, it should take the second run's result, unless the site itself has no data or the refill also failed. The header comment should say so. On the test side, maxDifference must treat NaN in both images as no difference, because the hole pixel is now legitimately NaN on both sides while any NaN in only one image still counts as the worst.

Edge cases need care. Mirrored edges and tiny images, from 1 x 1 up to sizes that give partial work groups, matter because the fill's lines and rings reach past the border. That is why I'll add a centred hole to every size and phase in SmallAndOddSizesMatchTheReference. Infinite values must be treated like NaN. Dense damage (1 %, 0.1 %) means some neighbours used for the fill are themselves holes. A masked row removes whole lines of one color. An edge column plus a corner tests mirroring into holes. A 40 x 60 block exercises the ring fallback where nearby pairs don't exist.

For realistic content I'll synthesise a star field: a slightly graded dark sky plus Gaussian stars of random colors from a fixed seed. I'll also record which pixels are pure sky. Holes come from a per-pixel seeded generator, so each case is reproducible.

The new test should pin down the following. No pixel without data lies farther than Chebyshev distance 1 from a hole. No pixel has one or two NaN channels. Every hole pixel itself is NaN. Every result matches the reference within kTolerance, and the reference is NaN wherever the GPU result is. For pixels between 2 and 10 away from a hole, sky stays within 1 % of the clean demosaic, and the summed error against the true scene stays within 1.1 times the clean demosaic's. In the two sparse cases, where holes are lone, exactly the hole pixels are lost.